Printing a return gives its caller no way to tell whether the PDF was actually written. The print commands should report success or failure, so the window can act on it, for example when Print Selected is now wired to its dialog.

Right now Franchise::PrintAll and PrintSelected return void. They work out the PDF path, which refuses a return that was never saved with an error. Then they hand off to PrintReturn, which also returns void and ends with run.Finish(pdfPath). A failure to write the file goes to the user through the return's notices, but the result stops there. The main window is gaining a Print Selected action and dialogs. After a print it may want to do something, such as open or mention the PDF, and it needs to know whether the file exists and is the new one.

I'll make both methods return bool and pass through what PrintReturn returns. PrintReturn in turn returns run.Finish's result. The refusal for an unsaved return keeps throwing, because the window's Run wrapper probably already shows thrown errors. So false means only that the write failed and was already reported. The header comment should say that after a false, any file already at that name is not the new print. I still need to check whether Finish already returns bool. A test should cover both outcomes: true when the write succeeds, and false with a notice when writing fails.